When the test level's sky changes from day to rain, only the sky changes. The sun keeps shining at full strength, so a rainy frame is lit exactly like a sunny one and the weather transition is not convincing. As the rain comes in, the sun should fade out and a soft grey light from overhead should fade in. The scene must dim noticeably but not go black. This matters because the level is the shared fixture for the deferred renderer's lighting tests, and its rain should show that the atmosphere's light blending works end to end.

Today the level's atmosphere change holds a day atmosphere and a rain atmosphere, plus a blend duration of LEVEL_SKY_RAIN_BLEND. It carries no lights. Its aDayLight and aNightLight arrays stay empty, so SetBlend only moves the sky between dome, clouds and rain clouds. The light set is untouched: the sun's m_fPower stays at 1 whatever the blend. That is the whole cause. The change already has a mechanism for fading lights and we never give it any.

I'll hook into that mechanism rather than dimming the sun by hand in the tests. The sun, found as the light manager's light on the node "sun", goes into aDayLight. A new directional light goes into aNightLight. That light is grey, has intensity 0.4, casts no shadows, has no second colour, shares the sun's light set, and sits on its own node under the level, aimed down from overhead. If I only faded the sun, the rain would look like dusk. The header comment states that the sun's ambient stays as its power drops, and that is exactly why the scene should dim without blacking out. Because the overcast light has power 0 by day, it changes nothing in the daytime images. I'll call Apply once after wiring everything, so the written state is the day state: sun at 1, overcast at 0. If no sun is found, the helper simply returns and the level stays as it was.

Ownership follows the sky struct. The overcast TLight lives beside the two atmospheres, and its pNode is cleared in the destructor like theirs, because the written level's cluster has already freed the nodes.

Other code has to follow. The light manager now lists five lights instead of four, so the scene test's count changes. The projection test that picks "the directional light" has to take the first one it meets, which is the sun. The overcast light is added to the list after the sun, and a test taking the last directional light would grab it instead. The sky test file's header comment should mention the new rule as well.

The new test loads the cluster and asserts the change holds exactly one day light and one rain light, on the "sun" node and the overcast node, with powers 1 and 0. It then renders with deferred rendering enabled and shadows off, so that shadow maps don't muddy the brightness comparison. It measures mean brightness over the lower half of the frame, which is the lit ground. Next it blends to 1, checks the powers have swapped to 0 and 1, and renders again. The rainy ground must come out below 0.9 of the day brightness and above 0.75 of it, so it is visibly dimmer but still lit. TearDown resets the blend to 0 and turns shadows back on, so later tests see the daytime level.